The IO poller calls the board silent when no valid reply has come for a second. On a heavily loaded machine the poller thread can be starved and not ask anything for a second. It then logs an error and tells the GUI about a silent board that in fact answers every request it gets. The health tests that cover this run on the real clock, so they can fail on a busy build machine for the same reason. The poller should blame the board only when one of its own requests has gone unanswered for a second. Its health logic should also be testable pass by pass, whatever the machine load.

Today the poller keeps `lastReplyAt`, the time of the last valid reply, and `checkHealth(want)` compares it with the monotonic clock. If the loop is held up before it sends, or between sending and reading, that gap counts against the board, because the board cannot answer a request that was never sent. A starved thread therefore produces the same error as a dead board. `run()` also reads `monotonicMs()` directly for the stall check, the pass end, the paused log and the wait, so a test cannot control time and depends on how fast the scheduler lets the thread run.

I want silence to mean that a request went out and got no valid reply for `kBoardQuietMs`. So I replace `lastReplyAt` with `unansweredSince`. It is stamped when the first request after the last valid reply has actually left, that is, after `ComSend` succeeds, with the clock read after the send. It stays 0 while no request is waiting. The reply handling probably needs to clear it on a valid reply, and `restartHealthWatch` probably needs to reset it; both still need a look. The other gap is on the read side. `checkHealth` gets a time `at` taken before `takeReplies` reads the line. Anything the board sent by then has been read, so a delay inside the read cannot make the board look late. I keep the same approach for the mismatch timer, `mismatchSince`, and update the header comment and the `kBoardSilent` comment to match the new meaning.

For testability, the poller gets a clock member that defaults to `monotonicMs`, with `setClock` to be called before `start()`. Every read of time in the poller goes through it: `stalled`, `waitPass`, `takeReplies`, the send stamp and the paused log. I also split the body of the loop into a public `pass()`: the stall check and pause, the resume message, `exchange()` and the pass count, without the wait. `run()` becomes a loop that computes the pass end, calls `pass()`, then naps if paused or calls `waitPass` otherwise. The behaviour of `run()` should stay the same. Going through `pass()` is better than a test that just sleeps on a running thread, because only the passes the test makes count.

On edge cases, a failed send must not start the silence timer. A poll that is still open while later commands go out must keep the first stamp rather than move it. When the GUI stalls and the watchdog pauses the exchange, requests stop. After the resume, the health watch is restarted, so the time spent paused should not count as silence.

The tests drive an `IOThread` that was never started, against the simulator, with the test's own clock. `protectTime` is stamped each pass, and the clock can be bumped at a chosen read inside a pass to stand in for a held-up poller. They should check three things. A poller held up before the send or before the read, on a board that answers every request, logs no board error. A board that really stops answering is reported after a second of unanswered requests. A board that comes back again logs "IO board answers again" once. The last error text is captured so each test can assert which health complaint was logged.